The TFTP socket code in the upgrade component builds its own IPv4 socket addresses and converts the sender's address and port back to host order by hand. The TCP/UDP socket helpers in the vspd daemon do the same, and so do a few test tools. Each copy repeats the same byte-order handling, so a fix or a check in one place does not reach the others. These conversions should come from one shared place that every socket user calls, and TFTP behaviour should not change.

Right now TftpSocket has a private helper in an anonymous namespace. It fills a sockaddr_in with AF_INET and takes the address and port in host order, converting them with htonl and htons. Open uses it to bind to the host address on port 0, and SendTo uses it to build the peer. Receive goes the other way: it runs ntohl and ntohs on the sender before passing the datagram to receiver_. The vspd NetSockets file has the same code under the name MakeAddress. VirtualPort and the loopback test helpers convert by hand too.

I want one small platform header in the net namespace with four functions. Ipv4SocketAddress takes an address and a port in host order. HostOrderAddress and HostOrderPort read them back out of a sockaddr_in. The TFTP file then drops its local helper and its arpa/inet.h include, and each of its three call sites uses the shared function. I could have moved MakeAddress out of vspd and used it here, but that would make the upgrade code depend on the daemon. A neutral platform header is the better home, and the vspd and test files can switch to it at the same time.

The function must produce exactly what the old helper produced. That means zeroed padding, AF_INET, and network byte order for both fields. Otherwise bind to a specific host address and the broadcast sends from SendTo would quietly change. The receive path still rejects a short fromLength before it reads the address. For tests, I would pin down a round trip: build an address, read it back, and get the same host-order values. I would also check the stored bytes for a known address such as loopback, so a missing swap is caught.